When restoring, deleting or emptying many items in the trash window, the progress box updates its text for every single item. With large trashes this means constant label churn. Text that changes faster than anyone can read is useless, and it costs time on every iteration of a loop that otherwise does only file work. The progress box should still show which item is being handled, but only refresh that text a few times a second. Per-item job reporting, cancellation and failure handling should behave exactly as they do today.

Today the loops in restoreSelected, deleteSelected and emptyTrash each call progress.setText(shownItem(item)) at the top of every iteration, right after the cancellation check and before job.report. For a trash with thousands of small entries the removal or restore of each item can be very quick, so the box's label gets rewritten far more often than it can be painted or read. That is wasted work tied directly to item count.

I want to throttle only the text update. A QElapsedTimer local to each loop works well. If it is not yet valid, or at least 40 ms have passed since it last started, I restart it and set the text. Otherwise I skip the update. The invalid check means the first item always shows immediately, so short operations still display something. I keep job.report per item because it carries the done/total counts and the current name for the job system. Throttling that would change what the job layer sees, and it is probably cheaper or handled elsewhere, though that needs a look. A shared helper or a throttle inside the progress object is tempting. But other callers of setText might rely on immediate updates, and three identical small blocks keep the change local. I'll repeat the same short comment in each place.

Edge cases: the last item may not be shown if it falls within the window. That is fine because the box closes afterwards. Cancellation is checked before the throttle, so it is unaffected. A test should pin down that emptying still stops at cancel. Use a filesystem that cancels the running job on the second removeFile. Then check that exactly two removals happen, three rows remain, the window is enabled again and the trash files directory keeps three entries.